The benchmark can time the program's start-up, but it cannot say how much memory the program holds once it is actually in use. For docs/performance.md we want a figure for the program's resident memory after it has opened every screen, on the big database and on the empty one. That needs a run of the real program that logs in and goes through every screen without anyone at the keyboard. Running `teravel --memory-after-screens` with a name and a password on standard input should do this. The run must pass the login screen's real check, must never stop at a dialog, and must not print the password.

Today runProgram sets up the registry and the caller-id logger, then runs the login dialog. The only unattended path is `--quit-at-login`, which rejects the dialog at once. If the login is not accepted, the function returns 0. After that it builds the main window and enters the event loop. Nothing here can log in on its own, and any message box would block an automated run. For the memory line I need the process to get past the login, open every screen, and report its memory. The logic for that probably lives in a new memoryprobe unit under shell. Here I only wire it in.

I will not skip the login, because the measurement should cover the same path a user takes. So I read the name and password from stdin before the dialog and quiet the message boxes through the registry. Then, on a zero-delay timer, I fill spSkinEdit1 and spSkinPasswordEdit1 and call spSkinButton1Click. If loginAccepted is still false after that, I call spSkinButton2Click so that exec returns instead of waiting on a failed login. I clear the LoginLines right after the dialog so the password does not stay in memory for the whole run. A failed login returns 1 in this mode, so the caller can tell a failed login apart from a finished run. After the main window is up, openEveryScreenAndMeasure(frmana) is called before app.exec(). That unit still needs a look to confirm it exits with the figures and does not hang.

A test should start the built program with an offscreen platform and a temporary config, using a known user. It should cover three cases: the right password exits with 0, while a wrong-case password and an empty password each exit with 1. In every case the password text must appear in neither stdout nor stderr.